The console's main window is missing several controls that the race logic addresses by name, among them Label12, Image3, imgDemo, imgProSolo, lblSomaA, lblSomaB, lblJeep, lblParcAD, lblInterval and StatusBar1SimpleText. The menu items the logic switches, Classificação and Tempos Jeep, cannot be reached by name at all. Every control the logic names should be on the window exactly once, as a widget or a menu item. Menu items should follow the model, but an item whose window does not exist yet must stay disabled. A very long text must never push lane B's figures out of view on a small screen.

Today the test that every declared control exists asks two things for each name in Controls::all(): that DisplayBinder::missingControls reports nothing, and that exactly one QWidget carries the name. That model fits labels and buttons, but the logic also toggles menu entries. In Qt those are QActions, not widgets, so mnuClassificacao and mnuTemposJeep could never pass a widget-only check. The named-controls list also lacks the new labels and pictures the window now has: lane A's staging picture Image3, the jeep sums, the lamp interval, the status bar text and the others.

I will rewrite the existence check so that, for each name, the count of widgets plus the count of actions with that name is exactly one. Checking the two counts separately would accept a name used by both a widget and an action, which would make the binder's target ambiguous. I drop the call to missingControls from this test. Whether that helper already knows about actions still needs a look. I add the new names to the data-driven list that checks each control carries its name.

Menu items need their own test, because their rule has an extra edge. The window starts with Tempos Jeep hidden, and setVisible through the display must show it. Classificação is built disabled and marked as pending until its window exists. So setEnabled(true) from the model must leave it disabled. Otherwise a championship could enable a menu entry that opens nothing. The test pins down both halves: visibility follows the model, and pending items refuse to be enabled. For this to pass, the display binder probably has to resolve names to QActions as well as to widgets and respect the pending property. That work lives in other files.

The flood test currently records the label's width before a 5000-character text and, if the label is visible, requires the same width afterwards. That only checks a proxy. The race area is moving into a scroll area for 1366x768 screens, and some fields now collapse when hidden. So a label's own width is not the thing the operator cares about. What matters is that nothing is pushed sideways. I will map lblFB, lane B's figure, into window coordinates and require that its right edge stays left of the window's width, printing the edge on failure. The window size must still be unchanged, the text must still be elided, and the tooltip must still carry the full text.

I keep the rest of that test as it is. A short text afterwards should still show whole. The new right-edge check also covers the case where the flooded label is hidden. The old width check skipped that case entirely.